When a recording starts with samples whose jaw points are missing (not finite), the animated scene's lattice copies come out wrong, because the lattice directions are measured from sample 0's jaw frame. The reference frame should be the first sample whose three points are all finite. Samples before it should leave a gap. The scene should agree with the extrapolated copies and the screenshot lattices.

Right now `scene_steps` stores the jaw basis of the current sample in `b->reference_basis` whenever `f == 0`. It then measures this step's directions against that stored basis. If any of sample 0's left, incisal or right points is NaN, that basis is NaN. Every later sample then inherits NaN directions, even though its own frame is fine. The other lattice callers are moving to the first fully finite sample, so the scene must do the same or it will disagree with them.

The scene is built one step at a time and keeps the reference between steps. I don't want to scan the whole path each step. I can call `lattice_reference_sample` over only the first f+1 samples. If the result equals f, this sample is the reference and I store its basis. A prefix scan is enough, since the first finite sample at or before f is all that matters. Sample 0 with a missing point needs its own case. There I still overwrite the reference, which gives a NaN basis, so a stale reference from the previous loop doesn't leak. Samples before the first finite one then show a gap. A test should use NaN points in the leading samples. It should check that those samples have NaN directions, that the first finite sample gives the world axes, and that the results match `extrapolate`. It should also confirm that a whole recording behaves as before.